The door's client session only knows a fixed set of operations, and a client cannot ask it for the list of PLCs, their messages or statistics. Each new operation means editing the session in several places. The session header also carries the JSON value helpers and the text for a write with no answer yet, and that text is repeated word for word in the toolkit. I want these three queries added, new operations to be cheap to add, and the shared pieces to live where they belong.

Today the session header declares one handler per operation. `opStatus` takes no request while the others take `rq`. Below the class it also declares the door's JSON value helpers (`variantToJson`, `jsonToVariant`, `datatypeWord`, `timeStampMillis`, `resultText`) and `kWriteOutcomeUnknown`. That same sentence appears as a literal inside `DaClient::write` when a request misses its deadline, so the two copies can drift apart, and anything that compares error text depends on them staying equal.

I'll describe the operations as a table of rows in the session source, one row per op name, with a private `Op` struct, a static `kOps[]` and `opOf(request)` to look a request up. Adding an op then means one row plus one handler. For that, every handler needs the same signature, so `opStatus` also takes `rq`, even if it ignores it. The new handlers `opPlcs`, `opMessages` and `opStats` slot in alongside the others. I'm choosing a table over growing whatever dispatch exists now, because a table keeps names and handlers side by side and makes a missing or duplicate name easy to spot.

The value helpers move to their own header, `door_values.h`. The session header includes it, so existing callers still see them. `kWriteOutcomeUnknown` moves next to `WriteResult` in the toolkit header, and `DaClient::write` uses it instead of the literal. Tests should check that each op name reaches its handler, that an unknown op is still rejected, that a write that times out reports exactly `kWriteOutcomeUnknown`, and that value conversions give the same results as before.